Top-level windows built from a plain QWidget, such as the side windows, the chart and the weight tables, reach screen readers as bare unnamed panes, not as windows. Assistive technology should announce them as windows named by their titles, as it does for dialogs and main windows.

For a QWidget top-level, Qt's accessibility layer probably falls back to a generic interface whose role is not Window. Screen readers then do not treat the side windows, the chart or the weight tables as windows, and probably do not announce their titles when they come forward. Subclassing each window only to fix its role would be scattered and easy to forget. A single accessibility factory covers every such window. Qt asks the factory for each class of an object in turn, from its own up to QObject. So I only answer when className is "QWidget". By then no more specific interface has claimed the object, and a QLabel or a QMainWindow is left alone. I also require windowType() to be exactly Qt::Window, so dialogs, tool windows and popups keep their own roles.

The factory should be installed once. A static flag makes later calls harmless, which matters because App may be constructed several times in tests. The header note asks for the application object to exist first, so the call belongs in App::App before the menus are built. A test should open each plain-widget window through openWindow and check that its interface reports QAccessible::Window and a name equal to the window title.